The scoring and analysis sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Tiny helpers such as the `at` index converter sit on a single line in one place and are spread out in another. Some switch cases are packed onto one line. Include lists are not in alphabetical order. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. I want these files to follow one consistent layout, so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

In this file the code does its work correctly, but its layout does not match the rest of the analysis code. The small `at` helper, which turns an int position into a `std::size_t`, is written as a one-line function. Several statements run well past a reasonable width: the correctness cell assignment in `correctness_of`, the `total_possible` and `PC_Percent` ternaries in `score_examinees`, the signature of `examinee_order_by`, and the score-keyed `examinees_sorted_by` call. The `item_order_by` switch puts each case label, its `push_back` and its `break` on one line. The same kinds of drift appear in the neighbouring report and statistics files. Those files also have includes out of order, with `core/AnalysisState.h` sorted after `core/Format.h` or after `core/TextUtil.h`.

Nothing is wrong with how they behave. The cost is in reading and reviewing them: the long lines wrap badly in side-by-side views, and any later formatter run would mix layout churn into a real change. So I want to settle the layout now, in a change that does nothing else.

I will let the formatter rewrite the files rather than adjust lines by hand, so that the result is whatever the tool produces and stays stable on later runs. One alternative the code itself suggests is to allow short functions and short case labels on one line, which would leave `at`, `proportion`, `included` and the switch untouched. But the project probably already breaks function bodies onto their own lines elsewhere, and keeping one rule everywhere is the point of this work. So the one-liners get expanded. I am also leaving the duplicated `at` helpers alone, although the same one-line converter sits in several files and is tempting to merge. Moving it into a shared header would mix a real change into a layout-only one.

The edge cases are about keeping the meaning of the code while lines move. In `item_order_by`, each case still ends in its own `break`, and there is still no `default`. Any warning about a missing enum value therefore behaves as it does today. The wrapped ternaries keep their operands and their precedence: `PC_Percent` is still the percentage when `total_possible` is above 0.0, and 0.0 otherwise. The `total_possible` expression still chooses between the point sum and 0.0 on `partial_credit_on`. The comment above the percentage line stays attached to it. The include reordering in the other files only moves `core/AnalysisState.h` to its sorted place. Whether any header depends on being included in a particular order still needs a look, but a clean build will show it.

The same treatment has to reach the sibling files: the report file with `number2`, `key_of` and `extra_credit`; the statistics file with `proportion`, `form_groups` and `count_correct_answers`; and the export file with `named` and `item_stats_line`. Otherwise the formatter check will keep flagging them. The `values` array in `item_stats_line` is simply regrouped three to a line, with its entries in the same order.

No new test is needed to check behaviour, because nothing in the logic changes. What I should confirm is that the project builds without new warnings, and that the existing scoring, item statistics and report tests pass without any change to their expected output. A formatter check over these files should report no differences, and running the formatter a second time should change nothing.